On the web build the help picture shows up black. WebGL 1 only samples a texture whose sides are not powers of two when it is clamped at the edges, and our textures are left at GL's default repeat wrapping. The page needs to clamp its textures so the help picture renders. The desktop and Windows builds should keep sampling exactly as they do today, because their edge pixels must stay the same as in the recorded pictures.

Right now oglTexture2D::upload binds the texture, sets linear min and mag filters, and uploads the picture at its own size. It never touches the wrap mode, so every texture keeps GL's default, which is repeat. A comment in upload notes that nothing relies on power-of-two sizes, which holds on desktop GL. Under WebGL 1 it fails: a non-power-of-two texture with repeat wrapping is incomplete and samples as black. That is what happens to the help picture. Clamping everywhere would be the simplest fix, but linear filtering at the border would then change the desktop's edge pixels away from the recorded pictures. So I am adding an Edges choice to upload, defaulting to Repeat. Existing desktop and Windows callers stay unchanged, and the page's loader probably passes Clamp.

When Clamp is chosen, I set both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. Setting only one axis would leave the texture incomplete. Windows' gl.h stops at OpenGL 1.1, so this file also needs GL/glext.h for that constant. The web TextureGL.cpp still needs a look to confirm it passes Clamp. A test should check that a non-power-of-two picture renders non-black on the page, and that desktop output still matches the recorded pictures.